A base station whose status record carries a radio rate that is not a number currently gets its whole status rejected. The serial rate, names and send-to mode in that record are then lost too. The record should still be read as long as the serial rate is valid.

Today StatusRecord::fromText slices the fixed-width record and parses the radio baud and the serial baud with toInt. It returns nullopt when either field fails to parse. The interface comment on B_BaseGetStatus now says that a non-numeric radio rate stands in the reply just as the base station sent it. So a station reporting something like a blank or text radio field is legitimate, yet we refuse the entire record.

I drop the check on the radio field. radioBaud takes whatever toInt yields, which is 0 on failure, so I no longer need radioOk. The serial rate check stays, because the link's baud depends on it. I could keep the raw radio text instead, but the struct holds an int, and changing its type would reach further into callers. Those callers probably need a look to confirm that 0 reads as "unknown". A test should feed a record of at least kLength bytes with a non-numeric radio field and expect a record with radioBaud 0. A bad serial field should still give nullopt.